When a process exits without closing a named mutex or event, it should remove the file if it was the last holder. Today it does not if another process happens to hold that file's table lock at that moment, so the file is left behind. Exit should wait briefly for such a lock but must not hang.

Today tidyAtExit calls leaveTable with wait false for each file it still holds. So TableLock only does pthread_mutex_trylock. If the lock is busy for even a moment, because another process's sweep, an opener or a closer holds it, the exiting process gives up on that file and leaves it on disk. The trylock is there so that exit never blocks, since a forked child may have inherited a lock that is held. A plain blocking lock would risk a hang, and a fixed timeout per file would multiply across many files. So I give TableLock and leaveTable a timeoutMs passed to lockWithTimeout instead of the bool. QEL_INFINITE replaces true in join and closeNamed, and 0 replaces false in removeIfStale. At exit I set one deadline of kExitLockBoundMs for all files together.

The piece here is millisecondsLeft. It works from CLOCK_MONOTONIC, the same clock deadlinePassed uses. It returns whole milliseconds and clamps to 0, so once the deadline has passed, the remaining files get a pure trylock. I still need to check that lockWithTimeout treats 0 as a try. The test should have a peer exit while the test process holds the table lock for about 30 ms. The peer should still report its exit status and remove the event file.